The simulated USB bus can fail enumeration and detail lookups, but it cannot make opening a device pipe fail. Because of that, tests cannot cover what happens when one pipe opens and the other does not. A test needs to make a chosen pipe fail to open and then open normally again.

SimUsbBus already lets a test inject failures through FailEnumeration and FailDetail, which record member indices in sets. OpenDevice resolves a path to an OpenFile, either an interface or a pipe, and then hands out a handle. Nothing in it lets a pipe open fail. So the partial-open path in the transport is never exercised: one pipe stays open while the other fails, and no command should be sent. I'll add FailPipeOpen(PipeEnd, bool) backed by a failedPipes_ set. I key it by pipe end rather than by device because the tests care about direction, and the failure applies to any device. The boolean is there so a test can clear the failure and retry. That retry is the case worth pinning: the handle of the pipe that stayed open is reused.

In OpenDevice, the check has to run after the file kind is resolved, and only for Pipe files, so opening an interface still works. It should return kErrorGenFailure before a handle is allocated, so OpenHandleCount stays accurate. I think the failedPipes_ lookup runs before the mutex is taken, as the neighbouring sets probably do, but that needs a check. The tests should cover these points. With ToDevice failing, the in-pipe opens and the out-pipe does not, and the console shows error 31. After the failure is cleared, a reopen keeps the same in-pipe handle and two handles are open. SendDeviceCommand sends nothing and does not pause capture.